When a graph's legend text uses the image device's own font (legend text font 0) instead of the stroke font, the legend is not sized from that font's measurements and its box comes out far off from the stroke-font legend at the default size. The legend should be laid out from the device font's own measure, so both fonts give comparable boxes.

With the default stroke font, the legend box in the PNG output is already checked: its top edge is black along its width, and no stray boxes are left over. Setting GP_LGTEXTFONT to 0 on the image device (type 5) switches the text to the device's font, but the legend layout probably still measures the text with stroke-font metrics. That scale mismatch is roughly a factor of four, so the box ends up wrongly sized. I want the legend layout to ask the active font for its text extent, which the device font path presumably already has to answer, rather than patching in a fixed scale factor that would break at other legend sizes. The exact text-measuring code still needs a look to confirm where the stroke metrics are assumed.

For the test, I render the same sales graph into a second PNG with the legend font property set to 0 and reset the device type afterwards. I find the legend box with legend_box, assert that one exists, and require its height to be within a fifth of the stroke-font box height a[3]-a[1]. A 20% tolerance allows for differences between the two fonts' shapes while still catching a fourfold error.